The sample spawner only touches the simple-input interface: it counts the A button and nothing more, so the sample never shows how to use the general input interface with analog sticks, triggers and held buttons. I want the spawner to steer itself from the first controller. The main stick should move it along x and z, the C stick should turn it, and the right and left triggers should lift and lower it. Holding B should make it go faster, and holding Y should stop it. Movement should scale with the frame step.

Today the spawner builds a simple-input configuration and counts its A button. The sample's other features sit beside that: the copy of the latent template, the reload timer and the demo commands. Nothing uses the richer input interface, so there is no named configuration, no actions and no analog bindings anywhere. Before the source can bind anything it needs stable names. That means an id for its own input configuration and ids for five actions: move, turn, lift, run and hold. It also needs the pad device number, the flag that marks an input as analog, the three binding kinds (0 for x, 1 for y, 2 for digital), and the indices of the two sticks' axes, the triggers and the B and Y buttons. I also want the steering constants: base speed, turn rate and the run multiplier.

I am defining these as named constants next to the existing SAMPLE_ defines rather than writing bare numbers into each binding call. The values are hardware and interface facts, and a comment block can explain the whole scheme in one place.

The semantics need care. Hold is expressed through InputActionIsRelease, so the spawner moves only while that reports Y as up. Run multiplies the frame-scaled speed by SAMPLE_STEER_RUN. Speeds are per second and are multiplied by GetFrameDeltaTime. The triggers are bound as the x and y of a single lift action, probably so that their difference gives the lift. The source also needs a gInput pointer that is fetched at start-up. A setup call has to run once and the steer call every frame; where those hook in still needs a look. A test should check that Y held freezes the spawner, that B doubles the step, and that with no input there is no movement.